Keys and game pads now steer the pointer and can start games from the title screen. The run journal does not capture this yet. A recording made with this in place has to replay with steering on. A journal recorded before steering existed has to replay with steering off, or its key and pad events would move things they never moved. The demo player can also steer with keys or a stick. The journal needs to record which way it steered so a replay matches, and replays must reject that choice on the command line, since it comes from the journal.

At the moment, StartRunJournal writes out the run's options, such as autoplay, mode, seed and the headless size. When a run is replayed, CheckJournalOptions refuses --input, --virtual-clock, --autoplay, --mode, --seed and --games, and then passes each recorded option to ApplyRecordedOption. Two new settings affect how a run plays out, and neither is recorded. The first is Options.autoplaySteer, which chooses mouse, keys or stick for the demo player. The second is Options.steering, which decides whether keys and pads move the pointer and act on the title screen.

The plan for the two is as follows. "autoplay-steer" is recorded as its number and read back with OptionNumber limited to 0..2. "steering" is always recorded as "1". The important case is old journals. Before the recorded options are applied, I set Options.steering to false. A journal that has no "steering" line therefore replays with steering off, and a new journal switches it back on. I prefer this to a journal format version number: the existing option lines already hold this information, and a missing line naturally stands for the old behaviour. For the same reason as --autoplay, --autoplay-steer on the command line cannot be combined with --replay. Its default is 0, so the check is autoplaySteer != 0, and the error message now names the new flag too. The journal parser elsewhere also has to accept the new pad event types up to INPUT_PAD_GONE.

There are three things a test should confirm. An old journal without a steering line replays with Options.steering false, and its title-screen key presses do not start a game. A new journal records and restores autoplay-steer values 0, 1 and 2. Values outside those ranges, such as steering 2 or autoplay-steer 3, fail the check and give the journal error.